The element-font tests set up the font library themselves: they re-initialise it, parse the fonts and free it after each test. Any other test that needs fonts would have to copy the same steps. That setup should live in one shared place so every font test starts from the same library state.

Today ElementFonts derives from DorneGlTest and overrides SetUp and TearDown. Its SetUp calls the base SetUp and returns on a fatal failure. It then sets the font debug level to 0, frees the library if FNT_LIBRARY_STRUCT.initialised is set, and asserts that ftLibraryInit returns 1 and ftLibraryParseFonts returns 0. TearDown calls ftLibraryFree. Text-element tests will need exactly this setup, and keeping a separate copy in each suite lets the copies drift apart, for example in the debug level or in the free-before-init guard.

I plan to move the fixture into a shared header, fontSupport.h, as a FontGlTest base class. That header probably brings in the elements, GL test and font headers that this file includes directly today. ElementFonts then becomes an empty subclass of FontGlTest, which keeps the suite's test names. FontGlTest still needs a check that it does the same steps in the same order, including the early return after a fatal failure in the GL setup. The tests should keep pinning the reference counts: a new graph creates its label font, graphs share one font object, and deleting an element drops its reference.